Several shared structs in this header carry no note about which thread may touch them: PlaneOffsetRecord, BuildContext and ControlRow. Nearby globals do carry such notes. Each struct should say which thread owns it, so readers don't have to guess whether access needs locking.

The header already marks ownership on its globals. OctaveKeyHeight is wrapped in a Shared type, and KeyboardKeySize says "one thread: start-up, set by the build". The structs are different. PlaneOffsetRecord, BuildContext and ControlRow have descriptive comments but nothing about threading, so anyone reading them can't tell whether they are confined or shared. I'm keeping the same "one thread: …" comment convention rather than wrapping the types in Shared. That avoids changing how they are used or what they cost. Only comments are involved, so behaviour and layout stay the same.

The wording per struct follows its role. PlaneOffsetRecord and ControlRow are plain value types that get copied around, so "one thread: value" fits them. BuildContext is filled as the groups run and belongs to the interface build, so it is "interface, the build's". I should still check the callers to confirm BuildContext really never leaves the build thread. There is nothing to test beyond confirming the header still compiles.